Models that scripts have released never go away. They stay reported as loaded indefinitely, even when nothing of them remains in the world, so a script that asks for one again gets it at once instead of waiting for it to load as in the game. The game unloads a model that no script holds once no entity of that model is left. The simulation should do the same during its periodic streaming-out pass, so that load timing after a re-request is modeled faithfully.

Today `streamOutReleased` clears away released entities and propsets that are far from the player, and it takes their blips with them. It never touches the model table. `world.models.release` only marks a request as no longer held, and the entry stays in the table, so `isLoaded` keeps answering true and `requestCount` stays non-zero forever. A later `request` finds the old entry and skips the load delay.

I'll give the model streaming class a way to drop every entry that is not held and for which a caller-supplied predicate says nothing of that model is in the world. Then `streamOutReleased` calls it after the entity pass, with a predicate that scans `world.entities.all()` for a matching `record.model`. Taking a predicate keeps the streaming class ignorant of the world and of entities. Running it after the entity sweep means a model whose last released entity was just streamed out goes in the same pass. Erasing the entry outright, rather than flagging it, lets a new `request` behave exactly like a first one. I should check that `request` on a missing entry records the current frame as the start of loading. The header comment should also mention the new behavior.

The test needs three models. The first is still held and must stay loaded. The second is released but has a ped standing in the world, so it must also stay. The third is released and unused, so it must go, and its request count must drop to zero. After the ped is removed and the pass runs again, the second model must unload. Re-requesting it must then take `framesToLoad` frames before it reports loaded, while the held model stays loaded throughout.